The directory tree has a few rough edges. When something is dragged over it, Qt draws its usual line between rows, which suggests the drop lands between directories, but a drop always goes into the directory under the pointer. The drop target should be marked plainly as a whole row. The drag picture should sit beside the pointer so the directory beneath it stays visible. When a new name is refused, the user should land back in the editor holding the rejected text so it can be corrected. Screen readers should also be able to name the tree's scroll bars.

Today DirectoryTreeView turns on setDropIndicatorShown(true) and calls QTreeView::dragMoveEvent to get Qt's drop indicator. That indicator can appear as a line above or below a row. Our dropEvent does the move itself, and a drop always goes into a directory, so the line misleads. startDrag only records m_dragged and hands off to QTreeView::startDrag. That gives Qt's default pixmap, which is painted under the pointer and hides the row being aimed at. Renaming goes through the stock QStyledItemDelegate, which always fills the editor from the model's caption. So after a refused name there is no way to reopen the editor holding what the user typed.

For the target, I turn the indicator off and mark the row myself. I keep a QPersistentModelIndex m_dropTarget, since rows can move or vanish during a drag and a plain index could dangle. markDropTarget returns early if the target is unchanged. Otherwise it repaints only the full-width strips of the old and new rows. I override drawRow to paint a translucent Highlight fill and a 2-pixel Highlight frame over the target row after the normal row is drawn. I chose drawRow over paintEvent because it already runs per row, clipped with the row, and the tree scrolls while dragging. dragMoveEvent still calls the base class, which probably still matters for Qt's internal auto-scroll state, even though we do our own dragScrollStep. It then sets the target from indexAt. When the pointer is over empty space, indexAt gives an invalid index, so the mark is cleared, which is correct. dropTargetNode exposes the marked node through treeModel()->node, probably for tests and for callers that want to know where a drop would go.

The mark has to be cleared on every exit path. That means dragLeaveEvent (a new override), dropEvent before the move is handled, and the end of startDrag after exec returns. The startDrag path covers a drag cancelled with Escape or dropped somewhere else while the source is this tree.

For the drag picture, I build the QDrag myself. It uses model()->mimeData on the current index, so the payload format stays exactly what acceptsDrag and dropEvent expect. The pixmap comes from drag::picture of the caption, with the shared drag::kPictureHotSpot offset. The list view now uses those same helpers, so both views look alike. exec uses supportedActions and defaultDropAction(), which is MoveAction as before.

For editing, I install a small delegate whose setEditorData writes an optional start text into a QLineEdit and otherwise falls back to the base class. editCaption sets that text, makes the node current, scrolls to it, and calls edit(). It resets the text straight away. That works because edit() creates the editor and calls setEditorData synchronously, so later edits see the real caption again. The static_cast to the delegate is only valid while the view keeps the delegate set in its constructor, so nothing else should replace it. If the node is not in the model, editCaption does nothing.

The scroll bars get accessible names in the constructor, matching the list view. Tests should pin several things down. Dragging over a row makes dropTargetNode return that node. Leaving the view, dropping, or cancelling resets it to nullptr. Over empty space it is nullptr. editCaption opens a line edit holding the given text rather than the caption, and a following normal edit shows the caption again.